When a sync is asked for from the command line while the window is already running, there is no way to learn how that sync turned out. The window syncs, but the caller never hears whether it succeeded, failed, was cancelled or found no account. The caller needs that result so it can report it and exit with the right status.

Today WindowSync::syncNow() only calls request(true). The run's result goes to the status bar and explain(), and nothing else can see it. I want a variant that takes a callback and reports the result of the run that begins after the request. A run already in progress may have started before the window's latest state, so it should not answer. For that I keep two queues. waiting_ holds callbacks for the next run. replying_ holds callbacks for the run in progress, filled from waiting_ in start(). runFinished() answers replying_. If stopRun() cancels a run, its callers are moved back to the front of waiting_, so they hear about the next run and keep their order.

Edge cases: when startIfFree() finds no account, the waiting callbacks get NotSetUp. When the window is destroyed, they get Cancelled. Every callback must be called exactly once, so answer() takes the vector with std::exchange before calling. That way a reply that queues another request does not re-enter the list being walked. frmMain needs a pass-through, and the single-instance handler needs to wire it up. Tests should check that a request made during a run is answered by the following run, that a missing account gives NotSetUp, and that destruction gives Cancelled.